Renaming a sheet accepts a caption of any length. An .xls file holds only a limited number of characters per sheet caption, so a long caption is cut when the book is saved. The cut caption could then match another sheet's caption, and references would point to the wrong sheet. Renaming to a caption longer than the file allows should fail with a clear error.

In TcxSSBookSheet::SetCaption I want to keep the current order. It first rejects an invalid caption and a caption that CompareText matches to another sheet's, throwing ESpreadSheetError with kSheetCaptionInvalid, and only then stores the text. Length is never checked there. I will add the length check after those checks and before storage_->SetCaption, so a rejected caption changes nothing. I will not count bytes, because captions are stored as UTF-8 while the file's limit counts UTF-16 units. So the check measures unicode::Utf16Length against kXlsMaxSheetCaption, and the error carries that number through WithNumber(kSheetCaptionTooLong, ...).

AddSheet needs the same rule, but not while a file is loading. A book that is read in is taken as it is, and the writer refuses an over-long caption when the book is saved. For that reason I will put the check in a free function, RequireCaptionFits, declared in the sheet header. Tests should pin three things. A caption exactly at the limit is accepted. One UTF-16 unit more throws the limit message. A failed rename leaves the old caption in place.